The link check's "did you mean" suggestions for letter-case mistakes are not stable today. Which file gets named depends on the order files were added to the output tree. Removing a file can also drop the suggestion entirely, even when another file with the same letters is still there. Pages also hold their ids only by pointer. The incremental build wants to keep the last checked tree and compare it with the next one, and skip re-checking when nothing changed. For that, what a reference leads to must depend only on the set of files and pages, never on their order. The tree must also be copyable and comparable.

Right now addFile records lowerCase(path) in byLowerCase_ with emplace, so the first file added with those letters wins. removeFile erases that entry when it names the removed file and never looks for another file with the same letters. A walk and an incremental sequence of adds and removes can therefore suggest different files, or none. Page also keeps a const pointer to a caller's id vector. That ties the tree's lifetime to the caller's, and two trees can't be compared by value.

The rule I'm picking is "least path in byte order", because that is the file a walk meets first. A small helper, addLowerCase, does a try_emplace and replaces the entry when the new path is less. On removal of the file that was standing in, I erase the entry and scan files_ for the paths equalsIgnoringCase to the removed one, re-adding each. That scan is linear, but it runs only when the removed file was the chosen one. That seems fine, and cheaper than keeping a sorted set per letter group. Page then owns its ids by value with a defaulted ==, and OutputTree gets an operator== over files_ and pages_. byLowerCase_ and resolved_ are derived from those, so they stay out of the comparison. The incremental build can then hold an optional OutputTree to compare against. addPage callers that passed a long-lived vector probably need a look, since they now hand over a copy or a move.

Tests should add the same case-variant files in several orders and remove the chosen one. They should check that the suggestion is the least remaining path, or none once the last is removed. They should also check that a tree built from the sorted survivors compares equal.